Today the form always opens its serial port with default line settings, whatever the user picked for that port. If the adapter is unplugged when the program starts, or it has just appeared and is not yet usable, the port stays closed until the user reopens it by hand. The tooltip only explains failures. It never says which device is in use or with what line. The form should open the port with the line stored for it and reopen on its own once an absent device shows up. A port held by another program should be left alone. The status tooltip should always say what the port is or why it is closed.

Right now OpenBusPort builds the "\\.\COMn" name from m_ActiveComPort and calls m_BusPort.Open with a default busport::LineSettings{}. On failure it sets the status tooltip from OpenErrorText and returns. On success it clears the tooltip. So whatever line the user chose in Port Selection never reaches the port. A missing USB adapter also means a dead form until someone intervenes. Waiting in a loop inside OpenBusPort would block the UI, so I'll keep a watcher instead. It is a CPortWatch owned through unique_ptr and built on the resolved device path, m_portPath. When the device appears it queues OpenBusPort back onto the event loop. Queuing matters because OpenBusPort resets m_portWatch first, and that would destroy the watch while its own callback is still running.

Only NoDevice and PermissionDenied are worth waiting on. PermissionDenied covers a node that has just appeared but has not yet been given to the user's group. A port another program holds is left to the user. A network interface (LooksLikeUrl) has no node to appear, so it is never watched. An empty path can't be watched either, so WatchForPort returns early. The line comes from ProfileLineLookup for the COM number and is kept in m_line, including its warning. ShowPortNote then writes the warning plus either "device, settings text" or the device with the error reason. I'm also adding m_bInterfaceNotReady for a CTS-held write that times out. It is cleared on every open.

The header needs PortIdentity and LineSettingsText includes and a forward declaration of CPortWatch. Port Selection now reads adapter identities, so the form needs SetIdentityRoots to let tests point it at a fake tree. IsWatchingForPort lets a test check the state. A test should cover three things. An absent path leaves the form watching. Creating the device leads to a reopen with the stored line. A busy or URL port is not watched.